The server starts the file service and then only waits for the stop signal. The control interface that start-up is meant to end with never starts. Operators cannot reach the running registry through control calls. Start it last, and do not let a failed start take the file service down.

Right now serve() announces READY=1 and goes straight to platform::wait_for_stop_signal(). The comment there already says the control interface starts at that point and serves on threads of its own, but nothing starts it. I want to wrap the file server in a RegistryControlService, hand that to a ControlServer, and start it right before the wait. I am ignoring start()'s result on purpose. The control server should already have reported a failure on the console, and the file service is already serving, so ending serve() over it would be worse. That console report still needs a check inside ControlServer.

The other concern is shutdown order. After STOPPING=1 I stop the control server before engine.stop(), so no control call can change the registry while the engine winds down. Stopping the control server after a failed start must be harmless. Tests should cover three things: a control call succeeds while serving, a failed control start leaves file service running, and no control call lands after the engine begins to stop.